The fuzz target can write outside its scratch folder. An input may give a write command (saving the screen or a sprite, opening a file channel, copying, deleting, opening an INI file, putting a data line, saving a model) an absolute path or one with "..", and the file lands anywhere. The INI file and line-data file an input leaves open are written at process exit, after the target has returned to its start folder. Also, VO2V_FUZZ_TRACE=0 currently turns tracing on. Every write must stay in the scratch folder, and the trace setting must read only 1 as on.

Today every command takes its file name from `text()`, which returns one of the registers, a fixed string or a number turned into text. Nothing limits where that name points. Inputs are run inside the scratch folder, so a relative name stays there, but a leading '/' or a ".." part reaches any folder the process can write to. After thousands of inputs that can leave stray files, or delete real ones through DELETEFILE. The header comment already says what the runtime keeps from one input to the next, but it gives no promise about where files go.

I want a second accessor next to `text()` for names that are written or removed. It takes the same text, drops leading slashes, and replaces every ".." path part with "__". I rewrite the name instead of rejecting it because a rejected input would skip the command, and the fuzzer would lose coverage of the write paths. When nothing changes I hand back the original reference, so the usual case costs no copy; otherwise the result goes through `fixed`. Names that are only read, such as COPYFILE's source, LISTFILES' pattern and the GETDATALINE file, stay as given, since reading elsewhere writes nothing. I will note that in the comment so nobody later "fixes" it by accident. The edge cases come from the loop. A name made only of slashes becomes empty. "a//b" and a trailing slash come out unchanged, because the empty parts are carried over. "..." and "..x" are not "..", so they stay as they are.

The second escape is timing. `CloseAllChannels()` already runs after each input. The INI file and the line-data cache, though, are probably only written by the runtime's exit handlers. By then the target has gone back to its start folder, so their relative names resolve there. At the end of each input I flush `CurrentIniFile`, clear its `dirty` flag so the exit handler does not write it a second time, and call `LineFileCache.select(nullptr)`, which probably writes out the cached file while we are still in the scratch folder. Whether `select(nullptr)` really writes pending changes still needs a look in the runtime.

For the trace switch, any value currently counts as on, including "0" and an empty string. I will read the variable once, at static initialisation, into a namespace-level constant. Unset, empty or "0" means off and "1" means on. Any other value prints a message and exits with status 2. It has to fail at start-up, because exiting from inside `LLVMFuzzerTestOneInput` would be recorded as a finding. The lazy static inside the entry point stays, but it only calls `QuietRuntime()` based on the constant.

The header comment needs to describe all of this: what is closed and written per input, that written names stay inside the scratch folder, and the exact trace values. The artifact-path handling in the separate init object is changing alongside, treating an empty `-artifact_prefix` as the start folder. That is consistent with findings landing in the start folder and needs nothing from this file.

Tests should pin down the name rewriting: "/x", "//x", "../x", "a/../b", "..", "/", "a//b", "a/" and "..." each give the expected result, and the unchanged case returns the very same object. They should also check that VO2V_FUZZ_TRACE set to unset, "", "0" or "1" behaves as described and that "yes" exits with status 2 before any input runs. Finally, a run that opens an INI file and writes a data line under a relative name should leave nothing new in the start folder after the process exits.